When the lying (fekvo) variant of the form is printed on a landscape DL page, items whose saved positions lie past the sheet edge are cut off or lost. The user is not told, so the form goes out incomplete. The lying page should grow just enough that everything the layout can print fits. Its size should depend only on the layout, not on which optional blocks happen to be printed this time. Separately, when no barcode font is configured, the warning names an empty font "()" as not installed. It should say plainly that no barcode font is set.

Today placeIrat does everything in one pass. It calls lap::alloLap with the text font, size and kPaperDL, then places the items at position(field, offset) using either kAllo or kFekvo. The addressee block and the optional return address come first, then the optional sender, the number and the optional barcode, and finally the notice, post and dispatch-id texts. The page is always DL, whatever the offsets push the coordinates to. With kFekvo's offsets, a layout set up near the edge can put text beyond the sheet, and nothing enlarges the page to hold it.

I want the lying page sized from what its items actually need. The project has a helper for this in lap::lapraFer. As far as I can tell, it runs a body against a measuring PrintJob and enlarges the current page to cover what that body would draw. The receipt printer is getting the same treatment for its lying form, via fekvoLap with a measuring callback. To use this here, I split placeIrat in two. The item drawing moves into its own function, iratElemek, which can be passed to the helper and then run again for real on the job. placeIrat keeps the page set-up, does the measuring step, and then draws.

Eltolas has to say whether it is the lying variant, because only that variant is enlarged. Comparing addresses against kFekvo would also work, but it is brittle. So I add a bool and set it to false in kAllo and true in kFekvo. The standing form keeps exactly its current path: alloLap on DL, then the items.

For the measuring pass I do not use the texts as they stand. If I did, the page size would change from one print to the next depending on whether a return address, sender or barcode happens to be present, and a batch of forms could come out on differently sized pages. Instead I copy the texts and fill every missing optional block with a placeholder "X". That way every position the layout defines is counted. The barcode is the tricky one, because its printed width probably depends on the digits. When the code is absent, I measure it with the form's number (s.szam) if there is one, and fall back to "X" only when the number is empty. The real pass still uses the original texts, so nothing extra gets printed.

The font message needs a fix too. nincsKodBetu currently builds the "not installed (%1)" sentence whenever kodBetuVan is false. With an empty kodBetu that sentence shows empty parentheses and blames the machine for the user's missing setting. I add a first branch for an empty name that says no barcode font is set and that the digits are printed in the text font, and keep the existing sentence for a named font that is missing. While I am in betuk, the font names are trimmed through the free trimmed helper instead of QString::trimmed on the record fields. I still need to check that this helper exists for those field types.

The tests should cover these cases. A lying layout with an item placed beyond the DL width should give a larger page, with no off-page report from the job's new off-page collection. The same layout should give the same page size whether the optional blocks are present or not. The standing form should stay on DL. The measuring pass must leave no drawn text in the recorded document. And the empty barcode-font case must produce the new message text rather than the "not installed" one.